Building the duplicate-msgid index makes a new trimmed copy of every entry's msgid, even though most msgids are already a single quoted value with no blanks at either end. For large PO files this wastes memory and time. Keys should reuse existing text whenever possible, without changing which entries count as duplicates.

Today Key_Of runs every msgid through Message_Text and then uCommon::Trim_Text. Both Add and Remember use it, and Add skips an entry whose key is empty, since that would be a second header. This means every entry gets at least one freshly built string, even when the stored Value is already the exact text. I want the common case to share the stored string. When Msgid.Lines is empty and Value is a quoted string whose first and last inner characters are above 32, I return Value as is. Otherwise I return the trimmed text wrapped in quotes. All keys then have the same quoted form, and both paths yield the same key for the same text. This relies on Message_Text giving back the raw text between the quotes without decoding escapes, which I still need to confirm.

The empty check changes to compare against Empty_Quoted. An empty "" has size 2, and its inner "characters" are the quotes themselves, so it takes the fast path and still equals Empty_Quoted. Anything else that reads these keys has to expect the quotes, so that needs a look. Tests should check that a single-line msgid, the same text split across lines, and the same text with blanks at its ends all count as duplicates. They should also check that an empty msgid is still skipped.